The load-game screen lists saved games only by file name, in no useful order, and nothing is selected when it opens. With several saves it is hard to tell which is which or which is most recent. Each entry should also show a short summary under the name: company name, the in-game date, and cash formatted with thousands separators. The list should put the most recently written save first and select it by default, so the player can continue the latest game at once. Ordering must follow the file's modification time, not its name.

Today the screen fills its list with bare names such as "first.sav". Later, asynchronously, it appends a " >>> " annotation to each name, and the test polls the event loop until that appears. No row starts selected, which is why the existing test can call loadGameClicked straight away and expect nothing to be chosen. I want each item's text to be the file name, a newline, and then a summary line like "Acme | 5. March, 1984 | $ 1,234,567". The summary comes from the save's company name, year and week, and money. When the annotation arrives it has to keep that second line intact: it goes after the name on the first line, not at the end of the text.

Sorting is the subtle part. If two saves are made in a row, their modification times can match or match name order by chance. So the test saves "first" and then "second", and then moves first.sav's last_write_time an hour past second.sav's. Now the file that comes first by name is also the newest, and it must appear at row 0 and be the current row. That proves the order comes from the timestamp, with the newer file on top. Each entry must show its own file's summary, not whatever is in memory: the company name changes between the two saves, so each row must report its own.

Since a row is now selected by default, the "nothing selected" check has to clear the selection first. With two files, the annotation wait looks at the last item and allows up to 80 rounds instead of 40. Reading summaries may depend on game data. The starter-screen fixture now writes a small data archive, and the started-game screenshot test overwrites data.zip when copying. How the summary is produced still needs a look.